When a manual sync ends with some local changes failing permanently, the finish message only says they "will retry later or could not sync". It never says where the failed ones can be found. The message should point users to Sync alerts whenever at least one change has failed for good.

Right now manualSyncOutcomeMessage builds its mixed-result message in a fixed order. It starts with manualSyncFinishedMessage for the local and remote counts, then adds the autoHandledPrefix, then a reason. The reason depends on whether counts.unsupportedRemote is above zero. Either way the message stops after the reason. A user whose changes have failed permanently is told something went wrong but not where to see which changes. Those failures are waiting for the user to act, and I believe they appear in Sync alerts. I'd like to confirm that this is really the name the UI shows before I hard-code it in the text.

I'll build the pointer as a separate suffix, shown only when outcome.failedMutationCount is greater than zero. Changes that are only waiting to retry aren't listed there, so they shouldn't get the hint. I'll attach the suffix after the reason, so it is added for both reason variants and the existing wording stays the same. A leading space keeps the sentences apart, and an empty QString leaves the no-failure case exactly as it reads today. The parameterized outcome test case "oneEntryLeftFailed" expects the full string, so its expected text needs the new sentence. I'd also add a case where there are retries only and no failures, to check that the hint doesn't appear.